The standings read as one long list of 29 teams with raw column headers such as DIV_RANK and CONF_GB, so finding a division or your own team is tedious. Standings should instead read as one table per division, or per conference, with readable headers and the human teams made to stand out, both on screen and in the command-line text output. CSV output should remain a single table for scripts.

The season screens GUI test is table-driven. Each case opens a command from the hub as a TableScreen and checks the title, row counts per view and the first cell of row 0. The Standings case expects 29 rows across 2 views with "Atlantic" first, which is a single flat table whose first column is the division. The test also zeroes team 1's DivRank beforehand and checks afterwards that it is positive, to prove that opening Standings computes the ranks. Once standings are split into one table per division or conference, that shape no longer holds: row 0 of a division table starts with a team, and the rows are spread over several tables. So I take Standings out of this generic case list, along with the DivRank setup and check that only existed for it, and correct the header comment. The grouped screen probably needs its own GUI check, which I still have to look into.

The grouping logic is better tested at the report level. I'd pin four division tables titled like "East - Atlantic", 29 rows in total, GB measured from the division leader and, in conference view, from the conference leader. I'd also pin that only the human team is highlighted and that the text output marks it with '*'. The CLI CSV header should change to the readable names.